The 32-bit straight-alpha composite, with and without opacity, still runs at SSE2 width when AVX2 is available, though the other row kernels already have AVX2 forms. Composite-heavy drawing is therefore slower than it needs to be on modern CPUs. Both composite row operations should get an AVX2 path, chosen at run time the same way as the existing AVX2 rows. Output must stay byte-for-byte identical to the scalar twins in the composite kernels header, including every alpha edge case and odd row width. Builds without AVX2 support must keep working.

RowOpsAvx2 currently covers lerpBytes, blendArgbOverRgb and addScaledBytes. RowOpsFast picks between those and RowOpsSimd through kelp::util::avx2KernelsAllowed(). compositeArgb and compositeArgbOpacity exist only on RowOpsSimd. Because RowOpsFast inherits from it, a call through RowOpsFast lands on the SIMD version no matter what the CPU supports. I'll add AVX2 row versions for both, plus RowOpsFast dispatchers that shadow the inherited ones.

The composite is harder than a plain lerp because the destination alpha takes part. With effective alpha a (sa, or (sa*o)>>8 with opacity), w = ((255-a)*da + 255)>>8 and A = a + w. Each colour channel is (s*a + d*w)/A, and alpha becomes A. Most pixels hit cheap cases. When sa is 0 the pixel is left alone. When da is 0 the result is the source, taken whole in the plain form and with its alpha replaced by a in the opacity form. Without opacity, sa of 255 also copies the source. When da is 255 the result reduces to a lerp toward the source, with alpha forced to 255. So I'll handle eight pixels at a time. Each octet returns early if fully transparent, and in the plain form it stores the source directly if fully opaque. Otherwise it builds the lerp-or-copy result and computes the general division only when some pixel needs it, as decided by the movemask.

For the division I could gather from a reciprocal table or emulate integer division. A gather is slow, and AVX2 has no integer divide. The alternative is a single-precision divide of 65536 by A, truncated. I'm relying on that truncation equalling floor(65536/A) for every A from 1 to 255, and I want to confirm this exhaustively rather than assume it. Then each channel is mulhi_epu16(x, R), which matches (x*R)>>16 when that is what the scalar twin computes. That correspondence needs checking against the twin too. A = 1 is the catch: R would be 65536, which doesn't fit in 16 bits. So I mask R to 0xFFFF, which makes it 0, and add x back in lanes where alpha equals 1. I also clamp A to at least 1 so the divide is never by zero in lanes whose result is discarded.

All the 16-bit arithmetic has to fit. sa*o goes through mullo_epi16 on 32-bit lanes whose high halves are zero, so o must be small enough to keep the product under 65536. (255-a)*da is at most 65025. x = s*a + d*w is at most 255*A, which fits unsigned 16 bits. I broadcast the per-pixel a, w, A and R into the four 16-bit lanes in the same order unpacklo/unpackhi_epi8 use. The alpha lane of the general result is A itself, blended in with a lane mask, and packus then saturates back to bytes. Rows whose length isn't a multiple of eight hand the remainder to the RowOpsSimd functions.

Alongside the kernel, both new functions need declaring on RowOpsAvx2 and RowOpsFast. The non-AVX2 build branch needs stubs that forward to RowOpsSimd, and RowOpsFast needs dispatchers gated on avx2KernelsAllowed().

For testing, I'll extend the StreamForms AVX2-vs-scalar test with compositeArgb32 and compositeArgb32Opacity. The harness assumes 3-byte destinations, so each case needs its own destination width. Four-byte destinations should be filled with fillRandomArgb so that transparent, opaque and partial destination alphas all occur. The existing width, alignment and bottom-up loops should then exercise both the octet path and its tails.